When the copy destination is the browser's log folder and the thread's log file there is a symbolic link the user created to a file elsewhere, running the copy should recognise that the copy already exists. It should leave the link in place, show no notice, and keep the linked file's contents. A user's own link to their log must never be replaced by a plain copy.

In StageCopy the destination entry is read with lstat, so a link is not followed, and compared by device and inode with the source's stat `st`. That `st` is probably taken from the opened source, which resolves through the link. When the destination folder is the log folder, the destination path and the source path name the same entry. If that entry is a link, lstat on it returns the link's own inode and `st` holds the target's, so the two never match and in_place stays false. A link is also an entry StageCopy is allowed to replace, so it goes on and overwrites the user's link with a copy.

I want to keep the existing comparison with `st`, which covers hard links and the ordinary case. I will add a second check: when the destination entry is itself a link, also lstat the source path and compare the destination's lstat with that. If they match, the destination is the source's own link entry and the copy is already in place. Gating this on S_ISLNK keeps the extra lstat away from plain files, and a failed lstat of the source simply leaves in_place false. The comment above the check needs updating to describe this case.

The test moves the dat into a separate real folder and puts a symlink at the dat's old path. It then runs with the log folder as the root and checks four things: the run returns 0, no texts are shown, the dat path is still a link under lstat, and the real file still reads "posts".